A JPEG whose header runs far longer than any camera writes still goes to the decoder in the JPEG check. The decoder then walks the whole header before the file is refused for any reason. Such files should be refused before decoding starts, with a clear problem message. The check should also give the same verdict as the other places in the app that judge a picture's declared size.

Right now JpegCheck::check hands the bytes straight to scan. That sets up a libjpeg decompressor and calls jpeg_read_header, which walks every marker segment before it reports the image size. Only after that does PictureLimit::allows get to refuse a size that is too large. A header stuffed with endless segments therefore costs a full walk through the decoder, and nothing stops it early. The picture-limit code in another file now reads declared sizes through JpegHeader::read, which returns a refusal for such headers. ThumbThread and ImageOperation already follow that refusal. The check should do the same, so all paths agree.

I'll call JpegHeader::read(bytes) at the top of check. If header.refusal is non-empty, I'll put it into result.problem and return before any CheckErrors or decompressor exists. Doing it there, rather than inside scan, keeps scan free of C++ objects, which matters because errors longjmp out of it. A non-JPEG input or one with an empty refusal falls through to the existing scan path, so in that case the behaviour is the same as now. The only other edits in this file are the added include and reflowed lines. A test should feed an over-long header and expect the refusal text without decoding. An ordinary JPEG should still pass, with its width and height reported.